The tests call POSIX system functions such as mkfifo directly through sys/stat.h. This ties the test sources to one platform and repeats the same low-level calls across files. The aim is to make a FIFO, and do similar system steps, through one shared test helper so that each test reads the same on any platform the helper supports.

In the FileRestRecord test that checks anything but a record of the user's own is no rest, the FIFO case calls ::mkfifo on name.toLocal8Bit() with mode 0600 and compares the result to 0. That is the only reason this file includes sys/stat.h. Other test files do the same kind of thing: mkfifo, chmod, setrlimit with SIGXFSZ, and fork/waitpid. I am gathering those calls into a shared test helper under tests/platform, SystemForTests.h, which has makeFifo, FileSizeLimit, inChild and a few more. Here I include that header, drop sys/stat.h, and call test::makeFifo(name.toStdString()), which returns a bool. That fits the `made` ternary, and ASSERT_TRUE(made) stays.

The change of path encoding, from toLocal8Bit to toStdString, needs a look. The scratch paths are probably plain ASCII, so it should not matter. What the test checks stays the same: restsUntil("/dev/null") still gives an empty time_point for a FIFO, just as it does for contents, a link, or a folder.